Opening or pasting a crafted RTF or HTML document that defines a very large number of distinct character or paragraph formats makes the editor slow down badly and can hold the window. Every lookup of a matching style scans the whole style sheet, so the work grows with the square of the style count. Style lookups should take constant time per call and return the same index they return today: the first style with the same format. Callers also need a way to ask whether a format already exists without adding it to the sheet.

Today `findOrAddTextStyle` and `findOrAddParaStyle` walk `m_text` or `m_para` from index 0 and call `sameFormat` on each entry until one matches, then append when nothing does. The readers probably call these once per run or paragraph, so a hostile file with tens of thousands of formats does quadratic work on the window's thread. I plan to keep a `QMultiHash` from a format hash to the style number, one for text and one for paragraphs. It has to be a multi-hash because two different formats can share a hash, and the same format can appear more than once in a sheet. For that reason the lookup scans every entry under the hash and keeps the lowest index that passes `sameFormat`. That preserves today's "first match" result exactly. The hash has to give equal values for equal formats and leave the name out. I still need to check that scaling `sizePt` by 100 agrees with how `sameFormat` compares sizes.

The hard part is that `textStyles()` and `paraStyles()` hand out mutable references, so I cannot keep the index in step with every edit. Instead, each of those calls marks the index stale, and the next lookup rebuilds it. I still need to check that no caller keeps such a reference and changes the list after a later lookup. Because the new lookups without adding are const, the index is `mutable`. Its `operator==` always returns true so that the defaulted sheet equality stays a comparison by value. As a guard, any index at or beyond the list size is ignored. List styles stay as a linear scan.

A test should pin down several things. A sheet with duplicate formats returns the first one. A change made through the mutable list is seen by the next lookup. A lookup without adding returns -1 and leaves the sheet's size unchanged.